The table-kinds DWG test file has its own private helpers for finding a DWG file's DXF twin in the corpus and for comparing two tag lists value by value. Other tests need the same twin lookup and tag comparison, and copying them into each file lets the copies drift apart: tolerances, case rules and failure messages could end up different between tests. Put one shared definition in a test header that any test can include, and have this file use it. The table-kind tests should check exactly what they check today.

This test file defines, among others, four helpers in its anonymous namespace. TwinOf maps a corpus path under "/dwg/" to the same path under "/dxf/", drops the last four characters (the extension), and returns the first of "<stem>.dxf" or "<stem>_ascii.dxf" that exists under test::CorpusDir(). If neither exists it returns an empty string. SameValue compares two tags by their codes, then by their values according to the wanted tag's type. It compares reals with a relative tolerance of 1e-9 * (1 + |want|), integers exactly, and text without regard to case. Show formats one tag for a message. FirstDifference walks the two lists in order and reports the first mismatching index, or a count mismatch, or an empty string when they match.

None of these depend on table kinds. They are general DWG-against-DXF comparison tools, and other tests, probably the one for the ACAD_TABLE decoder that is being registered, will want them. The alternative is to copy them again, and that is how two tests end up disagreeing about real tolerance or text case. So I'm moving them into a shared header, twin_tags.h, in the test namespace. The helpers sit next to test::CorpusDir and test::ReadFile, and call sites are written as test::TwinOf and test::FirstDifference. OwnTags stays local, because the "first subclass marker to extended data" slicing is specific to how this test views records. Leaving the helpers in an anonymous namespace and exposing only wrappers would not help the other tests.

The moved code must keep its behaviour exactly. That means the same tolerance expression, the same EqualsNoCase for text, and the same message formats, since the EXPECT_EQ calls compare against "" and print the difference text. I need to check that the header brings in what the helpers need: std::filesystem, <cmath> for fabs, <algorithm> for min, the model Tag and ValueType definitions, IsIntegerType and EqualsNoCase. Without those, this file, which currently gets them transitively, may stop compiling once the definitions leave it. Helpers defined in a header must be inline so that several test translation units can include it. If FirstDifference is still named from inside the anonymous namespace, the test:: qualification settles which one is meant.

There are edge cases worth keeping as they are. TwinOf calls find("/dwg/") and uses the result without checking for npos, so a path without that segment misbehaves, and the tests rely on their cases being under /dwg/. The callers assert that the twin is non-empty before reading it. FirstDifference compares only up to the shorter length before reporting the count difference, so a list that is a prefix of the other shows up as a size message, not as an index.

For tests, nothing in TableKinds should change. HoldTheTwinsTagsInOrder and WrittenAsDwgReadBackWithTheirTags keep passing and still fail with the same "tag i: ... vs ..." text. A test that includes the header alongside this one proves that the inline definitions link cleanly.